Soldiers enter a battle without their carried weight counted: until some later update, a man loaded with armour and weapons moves as if he carried nothing. The weight should match his equipment from his first step, and should drop when he sheds his gear. Outdoor battles also ought to let the terrain's height grid block sight lines, so a hill between two men hides them without a test against every ground face. The battle start-up path needs a regression test that holds all of this in place.

When the module creates an agent's entity in module_agent_hooks::create_entity, it sets the body frame and particle systems but leaves equipment_weight alone. So at spawn the value is whatever it was initialised to, not the sum of what the man carries. I will compute it there with get_equipment_weight from the agent queries, skipping horses, because the horse's own slot and kind are handled separately. At spawn no shot has been spent and no shield is broken, so the result should equal the plain sum of item_kind::weight over the slots below agent_slot_horse. I set it at entity creation and not on the first frame because the aim is that the weight applies from the first step. Whether the per-frame update already recomputes it after equipment changes is something I still need to check, and the test will exercise that path.

For sight lines, build_terrain currently calls the terrain generator only when the scene is outdoor and keeps nothing afterwards. I will make it return early for indoor scenes and, after generating, point mission::ground_grid at the generator's heights. Indoor missions then keep no grid, which callers have to tolerate.

The test starts a battle and walks the live agents, skipping horses and null pointers. For each man it checks that equipment_weight is within 1e-3 of the summed slot weights, and it requires at least one armed man so the loop cannot pass on empty kits. It then clears the player's slots, runs a frame and expects a weight of zero. It also checks that the teams' group sizes add up to more than zero after the set-up frames, and that ground_grid is not null on the field.